A reference-point text conversion can leave a point line in the output unchanged: a line the reader refuses, one outside the A00–A99 section, or one after A99. Other programs read point lines wherever they stand, so an unconverted old-datum point gets read beside the converted ones. Every such line should come out as a Z00 comment, be logged and be counted. The destination and the log should be put in place together or not at all, and never over a file that appeared meanwhile. A cancelled or stopped run should end with a message saying it wrote nothing.

Today the reference-point conversion treats two kinds of bad line differently. A point the transformer refuses is already written as a Z00 comment and logged as "この行の座標は変換できなかったため、コメント行(Z00)として出力されました。". A line the reader itself refuses is copied whole and logged as "この行は不正な行のため、変換せずそのまま出力されました。". This covers a malformed number, a point outside the A00–A99 section and a line holding a NUL. Because other readers pick up A01 lines anywhere, that copied line stays a live point record in the old datum. A point line after A99 probably passes straight through as well, and that is the case the new test names.

The fix I want is one rule: any point line that does not come out converted is written as "Z00," followed by the original bytes. It gets the same log wording as a transformer failure and is counted in the closing tally, "座標変換できなかった点のデータN行は、変換せずに出力しました（最初はK行目）。". Dropping such lines would lose data, so I keep them as comments. I don't keep the separate "不正な行" wording either. From the reader's side there is no longer any difference worth telling apart. For the NUL line the comment keeps the whole line with its line end, so nothing after the NUL is lost. The stop line and stop reason from the first bad line stay as they are.

The second part is how a run finishes. The destination and the log are each written to a temporary file, and I want them put in place together or not at all. If the destination cannot be opened, only the log is written. It records the open error and ends with "情報：変換は正常に行われず終了しました。" and the closing banner. If some other file takes the free destination name while the run is going, that file must not be replaced. The log is then rewritten alone, with the error and the failed ending and no "変換終了時刻" line, and the error is the first message. If the log's name turns into a folder before it can be put in place, no destination appears. The messages are then the error, "変換結果用のログファイルがオープンできませんでした。 ファイル:[…]", and the stop message. Doing it in this order keeps a log from claiming a success that never landed on disk.

Third, the caller should learn how the run ended without reading message text. A cancelled run gets a CANCELLED entry after the user-cancel message, and a stopped run, such as a write to /dev/full, gets STOPPED. Both come from a shared ConvertTally header, so the VESK and T2J conversions can end the same way. It also means a cancelled or stopped run never claims that it copied lines unconverted, because nothing was written.

The tests that pin down the old wording need updating. The expected destination now has "Z00," in front of the reader-refused lines, and the log lines for line 5 and line 4 use the comment wording. The cancel and /dev/full cases now expect two messages. The VESK and T2J tests change in the same way.

The new tests should check these points. A line after A99 comes out as a comment, no bare "\r\nA01,00002" is left, and the tally says one line starting at line 5. The output reads back with only the converted point, with x equal to 11.0. There should also be a test for the three put-in-place failures, driven from the progress callback so that a file or folder appears mid-run, and a clean run that leaves both files with the log's end time.